Rows in our data-driven test tables are hard to read. Every row that holds a list must spell out the container type again, such as QVector<float>{...}, QVector<QImage>{...}, QStringList{...} or QVector<int>{...}, even though the table already declares each column's type. The repetition pushes rows past the line limit and hides the actual numbers. Rows should take a plain braced list for such a column and store it as the declared column type. The values, row names and expected results must not change, and the tests must still fetch exactly the types they declare.

The spherical-helpers data table in TestSkyMath is declared as test::DataTable<QString, QVector<float>, float, float> with columns "function", "in", "out1" and "out2". Each row still writes QVector<float>{...} for the "in" column. Several rows wrap onto a second line only because of that prefix. TestGifWriter and TestStarMeasure do the same with QVector<QImage>, QStringList and QVector<int>. The column type is already known from the table's template arguments, so repeating it at every call site tells the reader nothing.

A bare braced list only works if row() takes its column arguments as the declared types. A deduced template parameter cannot be deduced from a braced initializer. I expect row to use parameters built from the table's type pack, so that {1.48f, 1.483f, 0.11f, 0.112f} converts to QVector<float> at the call. That part lives in the DataTable helper, not in this test file, and I still need to look at its current signature and make it accept typed column arguments if it doesn't already. Converting at that boundary is also what keeps QFETCH working. The value stored for the row has exactly the column's type, so QFETCH(QVector<float>, in) still matches, just as it did when the type was spelled out.

I could add per-type overloads of row, or helper factories such as a short floats(...) function. Both would add names and still put noise at each call site. Typed parameters on the existing row cover every table at once, with no new vocabulary for the people writing tests.

There are edge cases to check. TestGifWriter has a "no frames" row that passes an empty {} for QVector<QImage>. With typed parameters that value-initialises an empty vector, which is what the old QVector<QImage>{} gave, but it becomes ambiguous if row has any other overload that could take it. TestStarMeasure passes int lists like {9, 1800, ...} to QVector<int> and string-literal lists to QStringList, and both need to convert implicitly. In TestSkyMath every element is already a float literal, so brace-initialisation raises no narrowing problem. I'll leave the explicit qint64(0) and qint64(2000) in TestGifWriter as they are, because they are not part of this clean-up. Every row in TestGifWriter takes one leading string before the column values, for example "folder missing" and then "none/blink.gif". So the first argument is the row tag and is not one of the typed columns, and the parameter list has to keep that shape.

In this file the work is mechanical. I drop the QVector<float> prefix from each row and re-wrap the lines that now fit, such as "distance 12' south", "into frame southern" and "out of frame southern". Every literal and row name stays as it is, because the expected values come from an independent double-precision script and must not drift. The call sites in the other test files get the same treatment.

The tests themselves pin this down. The data function has to compile with bare braces, and sphericalHelpersComputeInDouble has to fetch "in" as QVector<float> and pass with the same outputs as before. In TestGifWriter the empty-frames row should still reach the "нет кадров" reason, which shows the empty brace list became an empty vector and not something else.